The GUI tests that launch the real app can only count how many windows it shows and can only capture its error stream. That is not enough to pin down a crash when the preview moves out of the main window into its own window, a change that involves its GL context. I want the tests to see which windows the app shows, and with what titles. I want a log that holds everything the app prints, so sanitizer reports land with the rest. xdotool should be usable from any test, and a hung call should count as a failure, not pass silently.

Today RunningApp forks, and when it is given a file it opens it in the child and points only STDERR_FILENO at it before execv. The parameter is named errorOutput to match. The window helper has countWindows, which walks the tree with forEachWindow and counts the windows that belong to the pid and are viewable. The xdotool plumbing lives privately inside one test's run: it inserts "xdotool", starts a ChildProcess, asserts on start, and then ignores what waitForProcessToFinish returns.

The test I need opens the preview window and checks what ends up on screen. Its subject is the PreviewController::openWindow fix. There the preview is hidden and taken out of its holder before setContentNonOwned, so its GL context lets go of the main window while it is still on it. A count of two windows does not tell the preview window from some other top-level, so I want each viewable window of the pid paired with its title. I build that as windowsOf and make countWindows return its size, which keeps the existing callers and their meaning. It relies on windowTitle, which I expect the class already has; that needs a check. When this goes wrong, the evidence is often in what the app prints. Sanitizer output and the app's own messages should end up in one file, in the order they were written, so I point STDOUT_FILENO at the same fd too and rename the parameter to log. The path string is still built before the fork, because the child may not allocate. If open fails, the child simply keeps the inherited streams, as before.

For xdotool I move the body into a free inline function beside waitFor. It returns false both when the process cannot start and when it does not finish within the timeout, 10000 ms by default, the same figure the old code waited. Returning a bool instead of asserting lets other tests, including ones that are not in a gtest fixture method, decide how to fail. The old run then becomes a single ASSERT_TRUE on the helper, with a message that covers both a missing binary and a hang, plus the existing 30 ms sleep.

The new test should launch the app with a log file and open the preview in its own window. Through windowsOf it should check that a window with the preview's title appears beside the main one. It should close that window and then check that the app is still running and that the log holds no sanitizer report. Other callers of the old errorOutput name need no change, since they pass it positionally.